Printing a report to an existing PDF file is unsafe when the disk fills up. Qt empties the target file before writing, so if the write runs out of room the user loses the earlier report, gets a truncated or empty file in its place, and sees no error. This applies to the data, graphic and log book print commands. A PDF print should replace the file only once the new report is complete. If it fails, the old file should stay exactly as it was, no stray files should be left in the folder, and the user should get a message naming the file.

Right now printData, printGraphic and printLogBook set up a QPrinter, run the print dialog, and, if the dialog is accepted, call the matching print…Report function on the printer directly. When the user picks PDF output, Qt's PDF engine opens the chosen file for writing and truncates it before any page is drawn. If the disk fills partway through, the earlier file is already gone, the new one is incomplete, and nothing in these functions checks for the failure or tells the user.

The fix I want is to keep Qt from writing to the user's path at all. I'll add a small PdfPrintTarget that wraps the printer after the dialog. For PDF output it points the printer at a temporary file in the same folder. A commit() call then moves the finished file over the real name only if writing succeeded, and reports an errorString and fileName otherwise. Keeping the temporary in the same folder means the final step is a rename on one filesystem rather than a copy that could itself run out of room. I considered checking free space up front, but the report size isn't known until it's rendered, so that check could never be reliable. A shared commitPdf helper in the main window file calls commit(), logs a warning on failure, and shows a message through WindowQuestions::tell reading "PDF file %1 save failed" with the bare file name, followed by the error text.

Edge cases need care. When there is no valid log, the data and log book reports print nothing. Today that would still truncate the target. With the new flow it would commit an empty document over the old one. So printData and printLogBook return early when m_document->isValid() is false, and the target is never created. printGraphic keeps its unconditional path as before. If the output isn't PDF, the target should probably do nothing and commit should succeed trivially, so normal printing is unchanged. On failure the temporary must be removed, so the folder holds only the original file.

Beyond the main window, the new target class and its build entry are needed. The test also needs a way to simulate a full disk, which I'll do with a FileSizeLimit support helper that caps file size while it is in scope and reports whether the cap is actually active. That support probably needs a look on each platform the tests run on.

The test should cover all three commands, reusing printCommands_data. It opens the sample log, and for the log book adds an entry if there is none. It writes a known old PDF-like file into a temporary folder. A ModalResponder accepts the print dialog after setting PDF format and the file name. The responder then expects a message box with labels and closes it with Return. The action is triggered while a FileSizeLimit of 4096 is active.

Afterwards the test asserts that the file's bytes equal the old content exactly, and that the folder contains exactly one file, hidden ones included, so no temporary is left behind. It also checks that the responder saw no errors and finished every step, and that one of the seen dialogs mentioned "report.pdf save failed". Together these pin down both the preserved file and the fact that the user was told.